The version-5 project-file fixture in the CLI tests builds its bytes with private helpers: little-endian integers of a chosen width, length-prefixed zero-padded text slots, element headers. This duplicates encoding logic the project's file code already has, so the tests and production code could drift apart on byte order, field widths or slot padding without anyone noticing. I want the fixture built with the project's shared byte-writing facility so both sides use one encoder. The bytes it produces must stay exactly the same, and the tests that use it must keep passing unchanged.

Today the fixture relies on three local helpers. PutInt appends `width` bytes of a value in little-endian order by casting to uint32_t and shifting, and is called with widths of 4, 2 and 1 to mean an int32, a 16-bit field or a single byte. PutSlot writes one length byte, the text, then zero padding up to the slot size. PutElementHeader writes x, y, two zero bytes for Double and Inverse, then the kind. Version5File chains these into a std::string that starts with a six-byte magic built from a string literal with embedded NULs.

The problem is duplication, not wrong output. The project already encodes these same primitives through the byte I/O code in files/byte_io.h, and this test has its own copy. If the reader's idea of a text slot or a field width ever changes, the fixture will not follow it, and a test could pass or fail for reasons that have nothing to do with the CLI. The width-as-integer calls also hide intent: PutInt(bytes, 2, 1) does not read as "one byte" the way a call named for a byte does.

So I will build on the shared writer and drop the local helpers. Each PutInt call maps to I32, U16 or U8 according to its width, PutSlot maps to TextSlot, and the two padding bytes in the element header become Zeros(2). PutElementHeader stays, because it still groups four fields used four times over, but it now takes the writer. I will write the magic as a uint8_t array through Bytes instead of the string literal, which gets rid of the embedded-NUL trap. I could keep the helpers and make them thin wrappers over the writer, but that keeps a second vocabulary for no benefit.

There are details to watch. Loops that used to feed width-1 PutInt calls should iterate over uint8_t so every value goes through U8; all of those values fit in a byte. The negative LowLimit of -999 has to go through I32 and come out as the same two's-complement bytes the old shift gave. The "Number and 2 ignored bytes" field stays a single four-byte I32(7), as before. The old PutSlot computed slotSize - 1 - text.size() as a size_t, so an over-long text would have underflowed. All the fixture texts fit their slots, so this never came up, but I should check how TextSlot handles that case instead of assuming.

Callers such as VersionOf take a const std::string&, so Version5File keeps its std::string return and converts the writer's Data() at the end. I do not need to change any call site. I should also confirm that the header's include path resolves for this test target, and that nothing else in the file still uses the removed helpers.

The test that matters is that the fixture's bytes do not change. The existing tests that parse this version-5 file check the version, the settings, the page with its Text, Reg, Lamp and FuncKey elements, and the alarm texts "Fire" and "Stop". Those tests should pass unchanged, and that is the proof. If any field width had slipped during the conversion, those parses would probably misalign and fail loudly. That gives me reasonable confidence without adding a separate byte-level comparison.